When mc_wait_for_stop fails, the cached position counts of the axes it was waiting on stay as if each move had reached its target. A wait can fail partway through a move, for example by abort, a limit or an error. The axes then stand short of their targets, but later relative moves still add onto a cached count that no longer matches the stage. When a wait fails, the driver should stop trusting the cached position of any axis whose move is still outstanding, so that later positioning does not build on a stale count.

Today mc_wait_for_stop checks its arguments (a null mci, an axis past MC_ALL_AXES, an inactive axis, joystick on) and then polls in the same body, with several return points inside the polling loop. A move updates ipos to its target as soon as the command is accepted. If any non-zero return comes out of that loop, the moved axes keep an ipos that describes where they were sent, not where they are. Adding the cleanup at every return inside the loop would be easy to get wrong, and would be easy to miss when someone adds a new exit later.

So I am splitting the function. The polling moves into a file-local wait_until_stopped in the anonymous namespace, and it takes the arguments as already checked. mc_wait_for_stop keeps the argument checks and calls the new function. When the result is non-zero, it calls qx::motion::forget_unfinished_moves, which empties ipos for every axis with moved set. That gives one place to handle failure. The argument-check failures return before any forgetting happens, which is right, because nothing moved during the call. I forget every moved axis and not just the one that was asked for. The helper works on the moved set, and a failed wait probably says nothing trustworthy about the other outstanding moves either. The same idea is going into stop, find_home, z_home and the ESTOP event, using forget_position and track_move alongside.

A test should start a move and make the wait fail by abort hook or limit. It should then assert that the moved axis has MC_IPOS_EMPTY, that an axis that did not move keeps its count, and that a successful wait leaves the target count in place.